Packing-list reading misbehaves on absurd input. If a quantity or price cell holds a number far beyond what a 64-bit integer can hold, such as a 23-digit quantity or a 400-digit price, the conversion overflows. If a column mapping puts the header row at the very top of the int range, computing the first data row overflows too. Such values are never a real count or price. The reader should stay well-defined: a line with such a quantity is skipped, such a price reads as 0, and an extreme header index yields no lines.

Today extractLines turns the quantity cell into an integer with a plain static_cast of the double from numberIn. It rounds the tag and cost prices with std::llround, including the cost derived from a supply rate. numberIn hands back whatever strtod makes of the digits, so 23 nines or 400 nines becomes a double far outside the int64 range, and casting or llround-ing that has no meaningful result. Separately, the loop starts at std::max(0, m.headerRowIndex + 1), and when headerRowIndex is the int maximum that addition overflows before the max ever sees it.

I'll put two small helpers next to numberIn. One truncates for quantities, the other rounds for prices, and both return 0 whenever the magnitude is not below 9.2e18, which is just under the int64 limit. Clamping to the int64 maximum is the other option, but that would book an invented enormous count or price. 0 matches how numberIn already treats a cell with no digits, and the existing qty <= 0 check then drops the line without extra code. The cost computed from a supply rate goes through the same rounding, so a huge ratio such as 1e300 also gives 0. For the start row I'll test for a negative index first and otherwise cast to size_t before adding 1, so the sum cannot overflow and simply lands past rows.size().

The test should build rows by hand. An overflowing quantity should drop its line. A sane quantity with huge tag and cost prices should come back with both at 0, and a 1e300 supply rate should also give cost 0. A headerRowIndex of the int maximum should return an empty list.